When a save cannot stand, for example because another program wrote into the file while it was being overwritten in place, the user's new text is kept elsewhere, but the error gives no reliable way to say where. The window should tell the user where their text is, so they do not lose it.

Failure today carries only a FailureNumber and a message built from the detail, or "failure N" when the detail is empty. Code that catches it and hands it to handleFailure has no structured way to learn that a save left the new text behind in a recovery copy. Parsing the message would be fragile. I want the place to travel with the failure itself, so I add an optional third constructor argument, keptIn, stored as a string and read through a noexcept accessor. An empty value means nothing was kept. The detail message stays exactly as it is now.

The new writtenMeanwhile helper in filefailure passes the kept path both inside its message and as keptIn. The operation runner checks keptIn().empty() after handleFailure and, if a path is present, passes a line to window.keptTexts. Existing callers that build a Failure with one or two arguments compile unchanged because the argument has a default. A test should cover three cases: a default-built Failure has an empty keptIn(), the path given to the constructor comes back unchanged from keptIn(), and the message text is unaffected by keptIn.